A strip can claim far more bytes than the file actually holds. This happens in a sparse file of a few kilobytes whose one strip claims gigabytes. Today ovrReadStrip allocates a buffer of the claimed size and reads the strip whole, hole included. Reading the global data references of a JBIG2 strip behaves the same way. One small file can therefore cost a viewer huge allocations and reads. Such strips should be refused as corrupt before anything is read or allocated. Strips whose claimed bytes are really written, and strips with only modest holes, should still read whole.

At present ovrReadStrip locates the strip's span, then calls ensureCapacity for span.byteCount and readAt for the same count. readReferences, which pulls the global references of a JBIG2 IFD from its first strip, allocates and reads span.byteCount in the same way. Neither asks whether those bytes exist on disk. A 64 × 64 bilevel page is only 512 bytes uncompressed, but its strip can claim 64 MB of hole. The library then allocates 64 MB and reads 64 MB of zeros. Nothing forbids a large byte count in itself, so the only useful limit is what the strip's rows could plausibly need.

The check I want compares the part of the strip that lies in holes against a bound derived from the rows. Per the header comment I am writing, the bound is twice the rows' uncompressed bytes plus 64 KB. A strip whose claimed bytes are all written is never refused, however large. Only the bytes in holes are limited, because a real file that holds its data on disk pays for it in disk, and an ordinary strip is rarely mostly zeros. A flat cap on byteCount would break genuinely large strips. A cap on byteCount relative to rows alone, ignoring holes, would refuse legitimate but poorly compressed data.

I put this in a helper, checkStripHoles. It takes the IFD's width and bits per pixel (first bits per sample times samples per pixel) and the span's rows. For tiles it uses the larger of the width and tileWidth and of the rows and tileLength, since a tile always decodes to its full size. It asks the document's reader, via holesFitRows, whether the span's holes fit. I will need to confirm that holesFitRows exists with that contract and how it learns where the holes are.

The helper returns OVR_ERR_CORRUPT (23). ovrReadStrip calls it before ensureCapacity. readReferences calls it right after locateStrip, before allocating. ovrGetStripGlobalRefs therefore also reports 23 for such a first strip. The public header comments for both functions need to say so.

For tests, this file gains a small refactor. The Writer's global data block and one-entry table become oneGlobalBlock, so that jbig2Stripes and a new claimingStrip builder share them. CountedDocument gains readFirstStrip, which does what a viewer does. It fetches the global refs first, then begins a read, reads row 0 of layer 2 for the strip's height, ends the read and frees the buffer. The existing sparse-hole strip test shrinks to use it.

claimingStrip writes 64 bytes of a one-strip 64 × 64 page at 4 KB in Group 4 or JBIG2. It writes a form-A reference to block 0 at the strip's start in either coding, and for JBIG2 it also writes the tables tag. The file ends where the strip claims to end. The test should pin down four cases:
- Group 4 with 64 MB of hole is refused with 0 bytes handed out.
- JBIG2 likewise, with its refs also 23.
- Group 4 with 32 KB of hole reads whole.
- Group 4 with 2 MB written out reads whole.

Across all four, stdio bytes read must stay within twice the claimed bytes (or zero) plus 64 KB, and peak heap within that read bound plus 1 MB.